The min/max reduction that turns a long history series into plot columns has no test for a lone peak or dip that sits where the series storage splits into blocks. Today only a spike in the middle of flat data is checked. A spike at the very first or last sample, at either side of a block boundary, or opening a block that a long gap in recording started early, could be lost or drawn in the wrong column, and nobody would notice. The plot must show every such spike in its own column, and only there, wherever it falls.

The reduction walks the series block by block and folds each sample into the column its timestamp maps to. The one existing spike test puts the spike well inside a block, so it never touches the places where a loop over blocks tends to slip: the first and last sample overall, the last sample of one block and the first of the next, and a block that starts before it is full. From the sizes I rely on, a block holds 4096 samples, and a new one also opens when the next timestamp is more than 2^32 ms past the block's start, about 49 days. Both ways of starting a block need coverage.

I'll make this a parameterised test. I append 10,000 flat samples of 7.0, one a second, with a single value swapped for 100 or -50. I assert three blocks, so the cases really sit on the boundaries, and reduce the full span into 100 columns. Each column is then 99.99 s wide, so the sample at second n lands in column floor(n / 99.99), except the final sample, which belongs to the last column. That puts 4095 and 4096 both in column 40, and 8191 and 8192 both in column 81. So I also check that one column is folded correctly across two blocks. The other cases are sample 0 in column 0 and sample 9999 in column 99. I compare maxY and minY of every column, not just the peak's column. That way a value bleeding into a neighbour fails too, and a peak changes only maxY while a dip changes only minY. Exact float equality is fine, because 7, 100 and -50 are exact in float.

For the long pause I write 100 samples, then jump 50 days ahead and write 100 more. The first of these carries the peak, and I assert there are two blocks. The span starts exactly at the timestamp of that sample and runs to the last one, split into 99 columns of one second. The peak must appear in the first column, and the second column must be flat. I also pin `before` at 99. I still need to confirm in the reduction what that field counts, so the value is what I expect the code to report for the sample ahead of the span. A span starting on a block's first sample is where an off-by-one in finding the starting block would drop the peak or take a sample from the previous block.

I'll add a `PrintTo` and name the cases, so a failure reads as `last_of_the_first_block` and not as a byte dump.